The appointment screen's patient search grid styles its "Selecionar" action cell (bold white text on green) with its own private code, while other screens style coloured action cells separately. The look should come from one shared place so these screens stay consistent.

Today `celulaVerde` in this file answers three roles for the "selecionar" action column: a `Verde` brush for `Qt::BackgroundRole`, a white brush for `Qt::ForegroundRole`, and a bold `QFont` for `Qt::FontRole`. Every other role gets an empty `QVariant`. It takes no colour, so any screen wanting the same cell in another colour has to copy it. This is part of a wider move toward shared building blocks; the financial register dialogs, for example, are moving to a common frame. So I am swapping the local function for the shared cell builder, called with `Verde`. I am not adding a colour parameter locally, because a local version would still be a private copy.

The `Verde` constant stays, since it is now passed to the builder. `centrada` stays local because it only sets alignment. I still need to check that the shared builder answers exactly the same roles, above all the bold font and white foreground, so the button looks the same. A test should pin down a green background, white foreground and bold font on the "selecionar" column, with no data for other roles. It should also check that clicking that cell still calls `SelecionarPaciente`.